Several test and UI source files no longer match the project's formatter configuration, so running the formatter over the tree produces a diff. In the group-marking test, the trailing comments in the case struct are aligned by hand, one entry of the case table runs past the line limit, and short if/else pairs are spread over four lines where the configuration keeps them on one. This noise obscures real changes in reviews and probably trips any format check. The wanted outcome is that these sources are formatter-clean, with no change to behaviour or to what the tests check.

In this test file, `GroupCase` has the trailing comments on `row`, `keys` and `mods` padded with extra spaces. The mode 4 entry of `kGroupCases` runs longer than the other lines. In both `EachEntryOfTheMarkingListMarksAsItsKeyWithCapti…` and `EachModeMarksByThePickedMeasureOfTheCurrentHoldin…`, the short `if`/`else` around `PLAY(...)` is written as four lines. None of this is wrong as C++. It is just not what the formatter produces with the project's settings, so every formatter run rewrites these spots. The other files have the same problem: the `PLAY` macro's backslash column, long `Log{...}` initializers and the layout lambdas in the list tests, the window table in the list-window test, and the `animals`/`measures` layout code.

I will run the formatter over the affected files rather than adjust them by hand, so the result is exactly what the tool wants and stays stable. The other option is to loosen the configuration until it accepts the current hand layout, for example multi-line if/else. I reject that because the rest of the code is probably already written to the existing settings. Changing them would move the churn somewhere else.

Some details need care, because the formatter decides them and I should not second-guess it. When the mode 4 entry is wrapped, its trailing comment "mixed marks end inverted" has to stay with the message element that moves to the continuation line. The comment on the mode 3 row, "a mark 2 becomes 1", stays in place. The Cyrillic string literals are multi-byte, so the tool's sense of line width may not match what an editor shows. That explains some wrapping choices, and I leave them as the tool produces them. The one-line `if (...) PLAY(...); else PLAY(...);` form is safe only because `PLAY` expands to a `do { ... } while (0)` statement. That macro is touched only for backslash alignment, so it still works as a single statement before an `else`.

Nothing outside these files needs to change, since no identifiers, strings or table values move. The case data in `kGroupCases` must stay byte-for-byte the same: the modes, rows, keys, modifiers, buttons, expected mark strings, captions and messages. What pins this down is that the existing marking, plan-status, list and list-window tests behave exactly as before, and that a second formatter run over these files reports no further changes.